The pid-counter thread wakes every 0.15 s even on an idle desktop, purely so that application launches are noticed quickly. That is a steady cost for a machine doing nothing. I want the idle polling to slow down, to about half a second, without making launches of known applications slower to appear, and ideally making them appear at once. This should hold for programs installed in the usual places, for programs installed while the workspace runs, and for a known program already seen running from some other folder when it starts again.

Today watchCounter sleeps a fixed checkInterval between readings of /proc/loadavg. It polls only the eventfd the main loop uses to wake it early, and after an early wake it just loops again. The 0.15 s is set by how late a launch may be seen, so the whole idle cost comes from that latency target. Raising checkInterval alone would save the wake-ups but let every launch wait up to the longer interval. I don't want that trade.

What I do want is a signal that shows when a program we care about starts, so that the counter can be read rarely the rest of the time. Starting a program means the kernel opens its executable. Watching the known programs' files for opens (with inotify, probably, since it needs no privileges) gives that signal. I'll put it in its own ExecWatch, built on the locations from ExecWatch::systemLocations(), or on Options::programLocations so tests can point it elsewhere. The names come from the application table, which needs new accessors that list executable, script and flatpak names. The watch's fd becomes a second entry in the thread's ppoll. When it fires, the thread marks execSeen_ (or rewatchDue_ when a watched folder changed because something was installed) and posts a check. The main loop then checks at once and redoes the watch when it is due.

The new reading rhythm goes like this. When a check is due at every reading (young processes waiting to be read again), or while hurriedUntil_ is in the future, the thread reads every checkInterval. Otherwise it reads every quietCheckInterval, which I clamp to at least checkInterval. hurriedUntil_ runs for the settle time after a watched open, because a launcher may start the program it names a little later. Without a valid watch, or without the thread, everything stays at checkInterval as before. Launches of programs outside the watched places then wait up to the quiet interval, and the header comment must say so plainly.

There are some edge cases. An open is not an exec, so the event only says "maybe started", and a check that finds nothing is cheap. The event can also arrive before the process has switched to its new program, so the first check may still read it as the launcher. execRecheckAt_ has the main loop read the unsettled processes again a moment later. The watch must exist before the first scan so that scan can add the executables of processes already running, including ones in folders nobody watches. That way their next start is seen too. In the destructor the thread has to stop before the watch is reset, because the thread polls its fd. If the user has run out of inotify instances, the watch is not valid. watchingExecs() then reports false, and the quiet interval falls back to the hurried one.

Other places to touch are the Options struct (quietCheckInterval, watchExecs, programLocations) and the header's long explanation of costs. In the thread, checkDueAt_ and wakesAt_ keep their meaning. Only the choice of interval depends on the new state.

The test should make the counter useless, with every interval and the scan spacing set to an hour, so that only the watch can show a launch. It copies a small binary under a known program's name into a temporary folder and runs it before the workspace starts. The binary is killed, and its quit is seen through the pidfd. The test then checks that starting it again reports a launch. Next, the same binary is installed into the watched bin folder while the workspace runs, and the test checks that its start shows too. It skips when another such process runs for the user, or when no inotify instance is left.